The pooled allocator behind the Lua state places small blocks poorly. Each size class gets its own slab, so objects made together but of different sizes land far apart, and a walk over live Lua data touches many scattered pages and address translations. I want blocks laid out in the order they are asked for, in memory that can be backed by large pages. I also want an opt-in mode that keeps new blocks together rather than filling old holes, while still reusing most freed memory. When the state closes, the held memory should be reusable from its start.

Right now `allocate` pops a block from the free list for its size class. When that list is empty, `addSlab` makes a fresh `kSlabBytes` slab, cuts all of it into blocks of that one class, and links them lowest address first. So the address of a new block depends on its size class, not on when it was asked for. A table and its parts, or a closure and its upvalues, are made one after another but go to separate slabs. Anything that later reads them in that order jumps between slabs. Slabs come from plain `new`, so nothing lets the system back them with large pages either.

I want to replace the per-class slabs with shared regions cut in allocation order. Each region is `kRegionBytes`, aligned to `platform::kLargePageBytes`. I track the uncut tail with `unused` and `unusedBytes`. A request that the free list cannot serve takes the next `blockBytes(sizeClass)` from that tail, whatever its class. When the tail is too short, `nextRegion` moves on. The leftover is wasted, but it is at most `kLargestPooled` bytes per region, and I will say so in a comment. Regions get `platform::adviseLargePages`, which is only a hint. That needs a new declaration and constant in the platform header, plus an implementation in each platform source, which I still have to write. Freeing them needs a deleter, `RegionDelete`, that passes the same alignment to `operator delete[]`. I considered keeping the per-class slabs and only making them bigger and large-page aligned. That would help translations but would still separate neighbours of different sizes, so I am not doing it.

Free lists stay per class, and a freed block still only serves its own class. Reuse also decides locality, though. To track it, I count `freeBytes` (adjusted in `release` and on pop) and `cutBytes` (total cut since the start or the last rewind). With `together` set, `allocate` takes a free block only while `freeBytes > cutBytes / 4`. Otherwise it cuts fresh space, so new objects sit next to each other. Free memory is kept from falling below about a quarter of what has been cut. Without the flag, behaviour is simply free-list first. When popping, I prefetch `block->next`, since the next block in the list was probably freed long ago and is cold.

`rewind` is for when the Lua state has closed. It clears every free list, poisons every region, and resets `regionsCut`, `unused` and the counters. The regions themselves are kept, so `nextRegion` hands them out again from index zero. It only allocates a new region when `regionsCut == regions.size()`. Edge cases: the `push_back` into `regions` can throw, so I reserve the slot before moving the region in, as `addSlab` did. A new region is poisoned whole and unpoisoned only block by block as it is cut. The destructor unpoisons every region. The header needs the new members, `kRegionBytes`, `RegionDelete`, `keepTogether` and `rewind`, and `slabs` goes away.

The size classes may also change, so the boundary test's sizes should straddle whatever the largest pooled size becomes. I need to check that in the header. The reuse test must allocate enough blocks to span more than one region, not one slab.

A new test should allocate many same-size blocks, free them all, turn on keep-together, and allocate the same count again. It should check that most allocations (the test uses at least 740 of 1000) come back from the freed set, but not all, because cutting resumes once free bytes fall to a quarter of cut bytes. After `rewind`, the first allocation should return the very first block ever cut. That confirms regions are reused from their start.